When an import or a restore runs, the report it writes is named with a timestamp of its own. That stamp is taken when the report is written, not when the backup was made. A long run therefore gives a report and a backup whose names do not match, and the operator cannot easily pair them. The report of each run should carry its backup's moment in its name.

Right now ComBackup exports the products, keeps the backup file in r.ArquivoBackup, and then runs the work. At the end GravarRelatorio receives only the backup path and calls GravarComparacaoCsv. That call probably stamps the report name by reading the clock again. Any time spent between the two files, such as reading the sheet or writing products, can push the report into a later second. The cause is two separate clock reads.

I want to capture the moment the backup was named. Right after ExportarProdutos I can read it from Dao().UltimoMomento() and store it in a new MomentoBackup field on TResultadoImportacao. Then GravarRelatorio takes the whole result and passes that moment to GravarComparacaoCsv. GravarComparacaoCsv needs a parameter for a given moment, so that part has to change. I also need to confirm that UltimoMomento returns exactly the value used in the backup's name. I prefer this to parsing the stamp back out of the file name, which would be brittle.

The test sets a clock through DefinirRelogio that advances one second on every read, so every later read differs. It then checks that the 13-character stamp before ".csv" is the same in the report and the backup, for both an import and the restore that follows. It also checks that the restore's backup gets a stamp different from the import's. At the end it resets the clock.